The devtools tests for sound backups, the sfx and pattern clipboards, and copying sounds to the system clipboard still reach straight into SDL. They set the dummy video driver and start and stop the video subsystem themselves. They also read sound effects and music patterns off the cart as loose top-level fields. The cart now keeps its sound data grouped under one sound part, and the clipboard is meant to go through the platform layer. These tests should build and pass against that layout, and their clipboard checks should no longer depend on SDL being present.

Today these tests index `cart()->sfx`, `cart()->music_channels` and `cart()->music_flags` directly on a `cart_record`, and do the same on the clipboard and target records they create. The cart record now carries its sound data in a `sound` member, as the other tests moving to `cart->sound.sfx` and `cart->sound.music_channels` show. So every access here has to go through `.sound`. That covers the audio backup swap, the sfx index search, the sfx move and renumbering, pattern copy and cut, the instrument remapping on paste, and the bbs-code clipboard test. This change is purely mechanical. It touches the sound fields only. `code` and `sprite_flags` stay on the record itself, and the tests keep reading `clip->sprite_flags` as before. Because the cart record's definition lives in its own header, I'll include `console/machine/cart.h` explicitly instead of relying on it arriving through the fixture.

The second problem is the system clipboard test. It sets `SDL_HINT_VIDEODRIVER` to dummy, asserts that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, and calls `SDL_QuitSubSystem` at the end. That ties a devtools test to SDL and to `vell/platform/sdl2/sdl2.h`. Meanwhile the code under test only calls `vell_get_clipboard_text` and `vell_set_clipboard_text`. The vtext handler test and the vtext fuzzer are moving to a shared `mirl6_test::test_clipboard` from `tests/support/clipboard.h`. That helper holds a clipboard in the process over the platform table, and I'll use it here too.

I'm choosing the helper instead of keeping a dummy-driver setup. The assertion would still make the test depend on an SDL build and on the video subsystem coming up. A hand-rolled fake in this one file would just duplicate what the shared helper already gives the other clipboard tests. As a stack object scoped to the test body, it also replaces the explicit quit at the end. Its destructor runs however the test exits, including after an `ASSERT_NE` fails partway through. The old explicit `SDL_QuitSubSystem` would have been skipped in that case. I'll swap the SDL includes for `vell/platform/host.h`, which is probably where the clipboard calls are declared.

Some edge cases stay exactly as they are. The "only two fit" move at 62 still leaves `music_channels[0][1]` at 7, because that sfx did not fit. The full-sfx case still expects `create_sfx_index` to return -1. The paste case with no room still expects the `"* insufficient space for insts *"` notice and raw `0x41` and `0x42` channels. None of the expected values change, only the path to the fields. Also, `do_copy_sfx(&cart()->sound.sfx[6], nullptr)` takes the address of the nested array element, so it still points into the cart.

Other things have to move with this. The other test files need the same field renames and header relocations: `vell/files/undo.h`, `vell/pods/pod.h`, `vell/text/font.h` and `vell/core/clock.h`. The test support library has to provide the clipboard helper and be linked into the devtools test target. That build wiring still needs a look.

The tests should pin down what they already pin down, now against the new layout. A backup and restore swaps the sound data both ways. Moving sfx renumbers patterns and instrument waveforms inside the moved range and nothing outside it. Copying sfx or patterns puts text on the system clipboard starting with the expected `[sfx]` header, and that text converts back through `convert_bbs_code_to_song` to equal sfx. With the in-process clipboard, these checks should run the same on any host, whether or not SDL is there.